Two problems with how the main window closes. First, closing it during a run leaves it on screen until the run has wound down, so the program looks as if it ignored the close. The window should leave sight at once while the run stops after the line in hand and the settings are saved. Second, a stop request from outside, such as SIGTERM, SIGHUP or SIGINT when the session ends or the process is killed, should close the window the way Exit does. A run going should be cancelled, and the settings should still be saved rather than lost.

Today closeEvent, when a run is going, sets RunState.StopRequested and closeAfterRun_, ignores the event, and leaves the window visible until the run ends. CloseWindow then only calls close() if isVisible(). When idle, closeEvent pulls the widgets into the form, keeps the placement if visible, runs Form_QueryUnload and accepts. Nothing reacts to signals from outside, so a SIGTERM probably just kills the process without saving. The wanted test for closing during a run now expects the window to be invisible right after window.close() inside the run, while Closed() is still false.

I'll add a LeaveSight step. It keeps the placement, marks leftSight_ and hides. The close button, the running branch of closeEvent and the idle branch all call it. CloseWindow must then also close when leftSight_ is set, or the deferred close after the run would be skipped for a hidden window. Hiding early means Qt's quit-on-last-window-closed probably fires on the hide rather than the real close. So I'll emit a CloseRequestDone signal once the close is accepted and let the program end on that. Whatever starts the application needs to connect to it, and I still need to check that.

For outside requests I'll use the existing stop-request module: WatchStopRequests(false), a QSocketNotifier on StopRequestDescriptor(), then drain the descriptor and call close(). Running Exit's own path through close() means cancelling, saving and placement behave the same, which is better than a separate shutdown routine. The test calls CloseOnStopRequests, raises SIGTERM inside the run and pumps events. It expects the run cancelled, the window closed and hidden, the button back to "&Process", and Extension=txt saved. It then shows the window again, edits the extension to csv, raises SIGHUP, and expects the window gone and csv saved.